The QASM translator sources do not follow one formatting style. Several function signatures, declarations and throw statements are wrapped near a narrow column limit, while the rest of the code uses longer lines. One header also keeps the boost include in its own block, apart from the other system includes. This produces noisy diffs and makes the code harder to keep consistent. Bring the condition helpers, input binding, gate-call building and the shared header into line with the project's wider formatting style. Behaviour, error messages and public signatures must stay exactly as they are.

Today ConditionValueBits, ApplyConditionToStatements and AddCondQopExpr::operator() in this file wrap their throw messages and parameter lists early. Lines are broken long before the width the rest of the translator uses. The same thing happens in the input-binding file (ValidateInputType, BindInputValue, AddInputDeclExpr::operator()), in the gate-call builder (BuildGateCallStatement and the BuildNamed error messages), and in the shared header. That header also separates boost/optional.hpp from the std includes with a blank line. The cause is wrapping at an older, narrower column limit. It is not a logic problem.

I am choosing to rewrap everything to the wider limit the formatter now enforces. The other option is to fix only the worst lines, but that would leave the next formatter run with the same churn. Touching all four files together keeps each declaration in the header matching its definition. ApplyConditionToStatements, ValidateInputType, BindInputValue and BuildGateCallStatement each appear in both places. Moving the boost include into the alphabetised system block is what the formatter's include sorting produces. It does not change what is compiled.

The part that needs care is string concatenation. When a message is split across lines, no literal may lose or gain a space. Three messages need checking word for word: the "does not fit classical register" message, the long 'else' register-comparison message in AddCondQopBracedExpr, and the "does not fit its declared" input message. In the 'else' message the break simply moves from after `c` to before `c + "[i]..."`, so the text stays the same. No conditions, bounds or control flow change. ConditionValueBits still rejects negative values. It still checks the `width <= 31` bound and fills bits up to `i < 31`.

Since nothing observable changes, the existing tests should pass as they are. If any test checks the exact text of these errors, it will confirm that the rewrapped messages are identical. That covers the negative-value message, the register-width overflow message, the unsupported-else message and the input-fit message. Building the whole target also confirms that the header and source signatures still agree.